A popup menu opened by a program appears as an ordinary window, not as a menu at the pointer. A window that closes also leaves the window beneath it without focus. The window model should know which windows are popup menus and which window each one was opened over. The view can then show a real menu at the pointer and give input back to the right window when it closes.

Today the window model records a name, a form, whether the window is a message box, its state and its controls. The view therefore cannot tell a popup menu from any other window. It also does not know which window of the same thread lay on top when a window opened. So it cannot keep a new window above the right owner, and it cannot return focus when that window closes. I am adding a popup-menu flag and a raisedBy window id next to the message box flag, in the same style: inline accessors backed by std::atomic members. The open path on the runtime thread sets them, and the view thread reads them, so plain fields would race.

RaisedBy defaults to 0 to mean the thread had no window open. The view then falls back to the frame. I am not using the model's open order, because the view needs the one specific raiser. A test should check that OpenWindowObject records the previous top window, or 0, and that PopupMenu::Ask marks its window as a popup menu.